Some point-kernel entries prepare their own mask tables, either at a different size or before running inner kernels. They still need the argument block filled the same way. Today the only way to get that filling also runs geometry preparation, which these entries don't want. They need the filling on its own.

MP_beginPointKernel calls MP_calcPrepareGeometry with the full width, height and row.geometryRow, and returns false if that fails. Only after that does it fill the block: it clamps width and height to zero or above, and stores the source, dest, geometry row, spline row and the layer settings from MP_getLayerSettings. An entry that prepares its masks at another size, or before inner kernels, cannot reuse this. It would trigger a preparation it doesn't want, and could fail on it. Copying the slot assignments into each such entry would let them drift apart.

I'll move the slot filling into MP_setPointKernelArgs, a void function that takes params as const. MP_beginPointKernel will call it after preparation succeeds, so its behaviour is unchanged. The declaration goes into the header beside the begin function. I still need to check that MP_getLayerSettings accepts a const MP_Params pointer. A test should confirm that the new function fills the same slots as begin, including clamping negative sizes to zero, without touching geometry preparation. It should also confirm that begin still returns false on preparation failure.